This file does not match the project's formatting style. Its includes are out of alphabetical order, with support/text.h listed ahead of support/format.h, and one statement in application_refusal is wrapped badly. The file should be tidied so that a formatter check passes, without changing behaviour.

Two spots are out of style. First, the support includes list text.h before format.h, so they are not sorted. Second, in application_refusal, the step that builds the "put the update out of use (mv …)" message keeps both shell_word calls on one over-long line and leaves only the closing ")" on the next line. I swap the two includes and rewrap that concatenation so it breaks after the first quoted name and space. The second shell_word call and the closing parenthesis then sit together on the continuation line.

The string pieces and their order stay exactly the same, so the refusal text does not change. Swapping the headers is probably harmless, but it is worth a rebuild to confirm neither one relied on the other being included first. No new test is needed beyond the existing refusal-message checks still passing and the formatter reporting the file clean.